The timing checks in the hostile-input tests measure wall-clock time. A busy or loaded machine can therefore fail a test when the parser itself is fine. A refusal should instead be bounded by the CPU time the work actually spends, so the bounds stay meaningful but stop being flaky.

The Recognition test currently reads std::chrono::steady_clock before and after ParseClipboardRows. When the text should not be recognised, it requires the elapsed time to be under 100 ms. That measures the wall clock, so anything else running on the machine, such as parallel test shards, sanitizer builds or CI neighbours, counts against the parser. A slow scheduler tick can then look like an expanding-bomb regression. What I actually want to bound is the work the parsing thread does, so I'll measure the thread's CPU time through a shared CpuTime.h helper, CpuSecondsOf, which takes a lambda and returns seconds as a double. The same helper serves the other hostile-input tests.

Because the call now sits inside a lambda, `recognised` can't stay a const initialised inline. I'll capture it by reference and assign it inside the lambda. The bound remains 0.1, now in CPU seconds, and it still applies only to refusals. The <chrono> include goes away. The test should still pin down both the recognition verdict and the quick refusal.